The lazily resolved attach entry point in libflumina is not safe when several threads open regions at the same time. The first lookup writes a plain static pointer that other threads may be reading, which is a data race. The mangled name of korvane::ipc::AndroidAshmem::attach_ashmem is also hard-coded in this file, so it can drift from the host library's actual export. The lookup should be race-free and the symbol name should come from one shared place.

Right now `attach` keeps a function-local static `AttachFunction resolved`. It checks it, calls dlsym(RTLD_DEFAULT, kAttachSymbol) when it is null, stores the result, and calls through it. If the lookup misses, it throws a runtime_error that names the region and explains that the korvane component must be loaded first, and the next call looks it up again. The static init is thread-safe, but later reads and writes of a plain pointer from concurrent sessions are a race. I could wrap the lookup in std::call_once or a function-local static initialised by a lambda. That would cache a miss, though, or turn the throw into an init failure, and the documented behaviour is that a miss is retried once the library gets loaded. So I'll make `resolved` a std::atomic<AttachFunction>. I load it with acquire into a local, resolve and throw on a miss, then store with release and call through the local. Two threads may both call dlsym and store the same pointer. That is harmless and avoids a lock.

I'll also move the mangled string out of this file into a shared header, as korvane::ipc::kAttachAshmemSymbol, and include it here. That way other code that resolves or exports the symbol uses the same text. I still need to check that <atomic> is reachable from this file's includes. A test should cover three things: the error message when the symbol is absent, that a later call succeeds once the symbol is present, and that concurrent attaches run cleanly under a thread sanitizer.